Paths shown in the result boxes can still read as a different path. A name with a trailing or leading space looks the same as the name without it. Variation selectors, fillers, tags and other default-ignorable characters are drawn as nothing, yet they still pass through as ordinary text. Right-to-left names reorder the slashes and the names around them, so "/d/א 1.txt" and "/d/1 א.txt" can look identical. Every shown path should read as one path only. Copying a row or a report must still give the user's text, with no invisible additions.

Today `displayTextForPath` returns the path untouched when it has no backslash and every piece is a plain `Character`. Otherwise it runs `withByteEscapes`. Which code points count as invisible is decided in `isHidden`. For joiners, `isHidden` looks at whether the previous character is Latin. It also has a short hand-written list of blanks (0x034F, 0x115F, 0x1160, 0x2800, 0x3164, 0xFFA0) and then checks the general category. That list misses most of what Unicode marks default-ignorable: the variation selectors of every block, the Mongolian free variation selectors, the Khmer inherent vowels, U+115F-type fillers beyond the ones listed, the soft hyphen. So "a" followed by VS16 shows as plain "a". Spaces never get escaped at all, so "a " and "a" read alike. Nothing is done about bidirectional text either.

For the ignorables I want to stop keeping a list by hand and ask the Unicode property directly, through a shared `isDefaultIgnorable` predicate kept in its own header. Braille blank U+2800 is not default-ignorable; it is a letter that happens to draw nothing, so I keep it as a separate check. The joiner rule must run before the ignorable check, because ZWNJ and ZWJ are default-ignorable too. Otherwise Persian and emoji sequences would start being escaped. Keeping the joiner test first preserves that behaviour.

Spaces should be escaped only at the edges of each name, not everywhere, since "a b" is perfectly readable. I add `isEdgeSpace`. It finds the name's bounds from the nearest slashes on either side, and treats a space as an edge when everything between the name's start and it is spaces, or everything after it up to the name's end is. That way a run of several leading spaces is escaped whole, and so is a name made only of spaces. Leading spaces matter as much as trailing ones, because in a path " a" follows a slash and the boundary gets lost. `displayTextForPath` must also drop its plain fast path when any edge space exists. And `withByteEscapes` needs an `edgeSpaces` parameter defaulting to false, so its other callers keep their current output.

For direction, I could wrap the whole path in a single isolate. That keeps it from disturbing the surrounding line, but inside it the bidi algorithm would still move digits and slashes across names. Wrapping each name in FSI…PDI instead keeps every name in its own slot and leaves the slashes outside. I only do this when the shown text has any R, AL or AN character, so ordinary paths stay byte-identical. That means reading surrogate pairs correctly when classifying. Arabic-Indic digits are AN, and they do reorder, so they count. An FSI or PDI that is already inside a name is a format character, so it is escaped before I add my own. That keeps my own isolates and the name's own characters from being confused.

The isolates are display only. Copying a row or building a report has to strip them, so I add `textToCopy`, which removes U+2068 and U+2069. frmMain's `copyRow` and `copyReport` need to call it. I should check whether any other place reads the text boxes back, for instance something that parses the shown text back into bytes. `carriedBytesAsEscapes` probably wants the isolates removed first, and that needs a look.

Tests should pin these down. Edge spaces: " a " becomes "\x20a\x20"; spaces at the ends of names inside a path are escaped while inner ones are not; a name made only of spaces is escaped in full. Each ignorable is escaped: VS16, the Mongolian FVS, the last supplementary selector, the Khmer inherent vowel, the Hangul filler, the soft hyphen. Right-to-left names and Arabic digits get per-name isolates. The name's own isolate characters get escaped. The existing joiner case changes to expect isolates. `textToCopy` returns text with no isolates.